When importing a file region whose byte count is larger than available memory, the read buffer's resize throws std::bad_alloc. That exception escapes the fatal section instead of giving a normal error. The import should end with an ordinary "cannot read" I/O error that names the file and says there is not enough memory for the samples.

In ImportInsideFatalSection, once the range is checked against the file end, I resize bytes to range.End - range.First and read into it with file.ReadAt. A large but valid range can make that resize fail. The std::bad_alloc then climbs out of a section that is meant to end only through its own error paths. The user gets an unexplained abort or a generic exception rather than a message about the file. The range check before it only catches reads past the file end. It does not catch sizes that are too big to allocate.

I'll wrap only the resize in a try block and catch std::bad_alloc. In the handler I call EndWithIoError("cannot read", fileName, "not enough memory for the samples"), which keeps the same reporting style as other read failures. This needs the <new> header. EndWithIoError probably does not return, but I still need to confirm that, because ReadAt must never run on a buffer that was not resized. A test should feed an oversized range and check that this exact message appears.